When the server answers the errors request with an error during the opening, the connection is marked as refused, exactly as if a bitrate or mode declaration had failed. A server that simply does not support error reporting should be treated like one without extensions: the opening continues and nothing is reported as refused.

In Opening::answer, the Errors step is grouped with Bitrate and Modes. Those steps accept Ok or Error, but an Error also sets refused_. The header states this openly: an error answer to askErrors "is taken as for a declaration", and refused() covers "a declaration or the errors". The result is that a plain socketcand, which never declared anything, shows up as refused only because it rejects "errors". The Extensions step already treats an Error as "the client goes on without". Errors belongs with it, so I move that case there rather than adding a special check inside the declaration branch.

The header comments for askErrors and refused() need to match the new behaviour, and the join timeout comment can list the extra steps. In the opening test, the case where only the errors request is refused, and bitrate 0 with no listen-only means nothing was declared, must now expect refused to be false. The case where a declaration is also rejected still expects true.